On the title screen, choosing "設定" does nothing: the menu just comes straight back. Players need a working configuration window from the title, so they can change screen mode, music volume, the shot-change method and button assignments, and save those settings to config.ini.

Today SceneTitle's dispatch for state kTitleConfig resets TitleStateValue() to kTitleMenu. Its comment says this is a stopgap so the title never gets stuck until the configuration window's frame exists. Now that window exists in its own scene unit, so the title should call ConfigFrame() there and include its header. The window runs the open/close timing and handles the row edits itself. I keep it as one call in the existing state dispatch rather than folding config logic into the title, the same way RunSlotMenu is handled. It probably shares the slot menu's state and timer fields in title.

Leaving the window now depends on ConfigFrame returning the state to the menu, so that needs to hold. Editable values also make out-of-range config.ini values a risk. Reading them back as each key's default keeps the title usable. Tests should open the window from the menu, check cursor wrap, check that each row's edit lands in settings, and check that saving writes config.ini.